When the widget library is loaded, velmorasink's picture is only requested once the library learns of the sink on the main thread. On a busy machine that can happen after the first caps and frames have already arrived. Today the sink treats this as if its picture had been destroyed: it reports the widget as gone and fails the pipeline. Instead, early frames should be kept, and the picture created afterwards should show them.

Right now, both gst_velmora_sink_set_caps and gst_velmora_sink_show_frame test only whether priv->widget is null. If it is, they release the lock, call post_widget_destroyed, and fail with FALSE or GST_FLOW_ERROR. That check cannot distinguish "the picture was never made" from "the picture was made and then destroyed". The picture only appears when get_widget runs, and the library asks for it from the main thread. So a live source can push caps and buffers before get_widget has been called, and the sink then errors out for no real reason. The paintable already exists before the widget does, because get_widget hands priv->paintable to the picture. That means frames can simply go to the paintable until someone asks for the picture.

I plan to add a widget_made flag to the private struct and set it in get_widget at the point where priv->widget is assigned, under the same conditions. Both checks then fail only when the widget is null and widget_made is true. That keeps the existing behaviour for a picture that really was destroyed. An alternative would be to create the widget eagerly, but that would mean building GTK objects off the main thread, so a flag is simpler. The flag is never cleared. The destroy handlers that null priv->widget probably need a look, to confirm they leave it set.

The test should run a live pipeline and wait for ASYNC_DONE without getting an error. After that it should fetch the widget and check that the picture's paintable gets a nonzero intrinsic width, which shows that the early frames are displayed.